Setting an in-memory picture as the X root-window wallpaper happens in one blocking step. That step opens a connection, composes the picture for the screen and uploads it. Nothing else can happen while it runs, and the caller also has other work to do, such as writing and flushing a copy of the wallpaper file to disk. Setting the root wallpaper should be split so the slow upload can overlap that other work, possibly on another thread. Only the final, quick step of making it the wallpaper should stay on the caller's thread.

Today CX11RootWallpaper::SetPicture opens its own display connection, composes the image, converts it to an XImage, creates a pixmap, puts the image into it in bands and checks for refusals, all before it touches the root atoms. That first half changes nothing visible. It only needs displayName_, the picture and the placement, so it can be a const Prepare on any thread, provided the calling thread makes no X calls meanwhile and the QImage, which is probably a view over caller memory, stays unchanged. I return the pixmap together with the connection it lives on and the root window. That way the pixmap stays alive until Show either makes it the wallpaper or drops it, and dropping it closes the connection so the server frees it. I keep the type opaque behind a unique_ptr with an out-of-line deleter so the header does not pull in Xlib. SetPicture becomes Prepare followed by Show.

Show must reject null and set up its own refusal trap, because any refusal in the property step still has to fail cleanly. The wallpaper utilities need matching prepare and show wrappers, and the caller can then run its file copy alongside. Tests should check three things: a null or empty picture gives a null prepared object, Show of null returns false, and a prepared picture that is never shown leaves the root properties untouched.